When the SVG export of a map is opened in a browser and zoomed in, the embedded raster image is smoothed and blurry. In the PDF export the map's pixels stay sharp squares. The SVG should show the same crisp, blocky pixels when enlarged, so that both outputs look alike.

ProducirSvg builds the whole document as a string `svg`. It finds the opening `<svg` tag and the `>` that closes it, inserts `cabecera` right after that `>`, and writes the result with fwrite. Any `<image ` elements in the string go out with no rendering hint, so viewers fall back to smooth interpolation when scaling. The PDF path marks its image as not to be interpolated, and that is why the two outputs look different. Since I already post-process the string here, the simplest fix is to scan for every `<image ` occurrence and insert `image-rendering="optimizeSpeed" ` right after the tag name. That is position i + 7, the length of `<image `.

Each search restarts at i + 1. The inserted text comes after the match, so it is never matched again and the loop terminates. `optimizeSpeed` is probably the value with the widest viewer support. A test should export a figure that has a map image and check that every `<image` element carries the attribute exactly once.